The main window reads a project file with its own logic, apart from the plain reader in the store layer. Nothing makes the two agree, so the same file could give a different job depending on who reads it: keys the file lacks, odd values, or the player choice. Opening a file in the window and saving it again should give exactly the text you get from reading that file with the plain reader, from the same starting job, and writing it out. The project tests should also read the window's state through its new single state view.

The project tests read the window's bookkeeping through separate accessors: `project_path()`, `modified()`, `presets()`. The window's header is dropping those for one `State()` call that returns a `StateView` holding the current page, the path, the modified, encoded and published flags, the custom preset and the preset list. So every assertion here has to move to `dialog->State().project_path`, `.modified` and `.presets`. The checks themselves stay the same. Opening sets the path and clears modified, a missing file leaves the path empty and modified set, and a saved job reopens unmodified with one preset. Other window tests are being moved the same way; there, `ClearModified()` gives way to `SetCurrentProject` with the current path.

The real need is that there is one loader. The window should parse a project file through the store's plain loader, which works on a `store::ProjectSnapshot`. That loader already feeds code such as `encode::EncoderJobFor`, which takes a snapshot rather than controls. If the window keeps its own parsing, the two can drift. A test has to show they agree, and it should do that from outside the window, using only file text.

A field-by-field test would need a list of which controls map to which keys, and that is exactly the knowledge that can go stale. Comparing saved text is simpler and covers every key the writer emits. The plan is this. Open a text in the window and Save As. Separately, load the same text with `LoadProjectText` on top of a starting snapshot and render it with `ProjectFileText`. The two strings must match.

The starting snapshot matters because keys the file lacks keep their earlier values. To get the window's own starting job, I save a fresh window through `ID_FILE_SAVE_AS` with a queued path. Then I load that file's bytes with an empty base. This ties the baseline to what the window really holds after start-up, including the first preset it applies. I don't want to assume that a default-built snapshot is the same thing. Still, I assert that the loaded start has `which_player` of -1 and that a default `ProjectSnapshot` agrees on the player. That pins the claim that a job on plain values starts as the window does, at least for the player ("none").

The input text should exercise the awkward cases rather than clean ones. It has a non-numeric `FRAMERATE=x`, `AUDIOMONO=0`, and the affiliate and link keys. It has `BUFFERSIZE=3`, `WHICHFILE=1`, `WHICHPLAYER=4`, and a `JSURL` line with the enabled flag and a location. Whatever each reader does with a bad frame rate or an out-of-range player, the comparison demands they do the same thing. That is the point. I won't hard-code what those values resolve to here. `ASSERT_TRUE` on opening each saved file keeps a failed write from turning into a confusing text mismatch.

Beyond this file, the test needs the store reader and writer headers included. The window has to actually route `OpenProject` through the shared loader, or this test will catch the difference. The state view has to keep returning the preset list by value; `presets[0].resolution` and `presets.size()` still read from it. The existing save and reopen tests keep guarding the round trip through the real window, and the unwritable-path test keeps checking that a failed Save As leaves the project path unchanged.